Sprite lookups across the world and island code go through a separate world-level helper and record type. That duplicates the sprite description the app layer already has. Everything should resolve sprites through the one shared app-level sprite API, so there is a single definition of a sprite's texture, frames and timing.

Today the effects test, flyers, sprite anims, objects, the gardener, work stations, houses and factories all call LookupSprite from the world's sprite_lookup header. It hands back a cSpriteRecord with texture, frames, count, width, height and frameTime. The app sprite header already provides FindSprite, returning a cSprite. It carries the same data, but the frame count is named frameCount and the timing is named secondsPerFrame. Keeping both means two vocabularies for one concept. I could wrap the old record around the new call, but that keeps the duplication alive. Retargeting the callers directly is cleaner.

The work is mostly mechanical. Each include changes, along with the type names and the field reads count→frameCount and frameTime→secondsPerFrame. The static cObject::s_Marker and the static highlight sprite in cHouse::DrawBack also change type, and the header declaring s_Marker and GetMarker needs updating too. The fallback to 1/30 s when secondsPerFrame is below kEpsilon stays as it is. The existing tests check that frame counts, textures and the fade sequence's frames still come through, and that is enough to pin the behaviour down.